The console starts the call server program without telling it which socket to listen on. If the console uses a socket path other than the server's default, as set through VEXAIVRS_SOCKET, the two can end up on different sockets and the console never connects. The started server should listen on the same socket path the console connects to.

Right now `startServerProgram` calls `ProgramStarter::startDetached(kServerProgram)` with no arguments, and `ProgramStarter::startDetached` passes an empty argument list to `QProcess`. The console meanwhile uses `configuredSocketPath()`, which is the environment value or `remoteDefaultSocketPath()`, and connects there. Nothing guarantees the server picks the same path. Relying on the server reading the environment itself would be fragile, and it would not cover a `CallServerLink` built with an explicit path. So I pass `--socket <path>` on the command line. `ensureConnected` hands over `socketPath_`. `ModMain::Main` computes the configured path once and uses it both for starting the server and for building the link, so the two cannot drift apart.

`startDetached` gains an arguments parameter that defaults to empty, so the designer launch stays unchanged. The header comment needs updating too. I still need to confirm that the server program accepts `--socket`. A test should swap in a fake callrunner script that records its working folder and arguments, build the link with serverStarted false, and expect "appFolder --socket <socketPath>". The designer test can reuse the same helper.